The chart keeps its own copy of the calendar's first and last day to decide which dates it can draw. The copy can drift from the span the date code actually decodes. The chart should follow that one definition, so it never tries to decode a date the calendar rejects.

Today chartableDate checks a stored date against two file-local constants. FirstCalendarDay is -693593 (1 January of year 1) and LastCalendarDay is 2958465 (31 December 9999). It accepts a finite date from the first day through the last day minus MaxDays, so the longest range plus its look-ahead day stays inside. Those literals duplicate knowledge that belongs to the date code. If that span ever changes, or the numbers were copied slightly wrong, the chart would either refuse valid dates or hand an undecodable one to the formatter. I will drop the local constants and compare against the date code's own firstDayNumber and lastDayNumber. I still need to check that they are inclusive day numbers in the same epoch, as the old ones were.

The check keeps its shape. std::isfinite still rejects NaN and infinities from a hand-edited store, and the lower bound stays inclusive. The upper bound stays reduced by MaxDays rather than being the raw last day, and I will reword the comment to explain that. Tests should pin both edges: firstDayNumber is accepted and the day before it is not. lastDayNumber minus MaxDays is accepted and the next day is not. NaN and infinity are refused.